Several C++ test and platform sources are formatted inconsistently. Some include blocks are out of alphabetical order. Some lines run past the project's width limit. Lambdas and call arguments are wrapped in ad hoc ways, and short functions are squeezed onto one line in some places but not in others. Running the project's formatter over these files currently produces a noisy result, which hides real edits in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The file transfer end-to-end test works, but its layout has drifted from the formatter. The include of "testserver/server.h" sits before "tests/e2e/agent_fixture.h", and the sorted order puts it after. The `Fetch` helper passes a multi-line lambda to `page_.Until` with `timeout_ms` stuck after the closing brace. The duration computation in `LargeBinaryInThreeChunks` chains `.count()` on the same line as the argument expression. In `FailuresAndSilentAnswers`, the `after` declaration breaks after the opening parenthesis instead of after the `=`. The same kinds of drift appear in the speed test, the socket test, the poll helper and the agent fixture: overlong lines, one-line function bodies, and hand-wrapped initializer lists.

I will let the formatter decide every layout rather than hand-tuning. Hand-tuning would just produce the next round of inconsistency. The `Until` call gets one argument per line because the lambda won't fit inline. `.count()` moves onto its own line after the `duration_cast` call. Short bodies such as `StartsWith` and `RunningAgent::~RunningAgent` get expanded to multiple lines, which tells me the configuration disallows short functions on a single line outside class bodies. The string vectors in `Keys` comparisons become column-aligned. That is ugly, but it is what the tool emits, so I accept it.

Nothing semantic may move. The predicates `rfind("%%0101000510", 0) == 0` and the `&eof=yes&data=` search stay identical, as do the timeouts of 60000 and 5000 and every expected string. Swapping the include order is the one edit that could matter if a header depended on another being included first. These headers probably each include what they need, but the build will confirm it. The check is that the whole tree builds and the existing tests pass unchanged, and that a second formatter run leaves these files untouched.